When I complete a patient from the patient list's context menu while that same patient's page is open, the app leaves the page for "/0" and the list moves from one page's rail to the next. The completed patient should then appear under the "Completed" filter and be gone from the open list. Other open patients must stay listed the whole time, with no "All clear!" message flashing up, even briefly. A flash like that tells staff their open list is empty when it is not.

The existing list tests exercise the context menu on the list itself: deleting on a double click, completing, reopening. None of them covers completing the patient whose own page is showing. There the router moves to "/0", and the list is handed from the patient page's rail to the next page's. During that handover the list's content could briefly be empty or stale. That can surface as a momentary "All clear!", or leave the completed patient missing from the "Completed" filter. The fix itself probably lies in how the list state survives that handover, and I still need to check how the rail hands the list on.

The test needs two patients, John and Jane. It opens John's page and waits for both rows to appear. It completes John through the "CompleteEntry" entry of the menu. Then it waits for three things: the location becomes "/0", the list is present, and the menu is gone. After that it waits until John's completed flag is true and his row has left the open list.

A flash of "All clear!" can be too brief for any single poll to catch. So I count Show events for the widget named "AllClear" with an event filter on the application, installed only after the initial rows are present. The test asserts that count stays zero, because Jane is open throughout. Finally it clicks "CompletedFilter" and expects John listed and Jane absent, printing the rows on failure to make that case easy to diagnose.